Several Python bindings each carry their own hand-written copy of the same boilerplate. Topic, the HTTP client, its response object and the request type all turn a `dict[str, str]` argument into native pairs, or native pairs back into a dict, with near-identical loops. Topic also hand-writes its own `__copy__`, `__deepcopy__` and pickle methods, and imports the datetime C API in its own file. Each copy is a separate place for the error prefixes, ordering or pickle behaviour to drift. I want these shared once, with no visible change: same arguments, same TypeError messages, same pickle and copy results.

Today the Topic binding does three generic jobs by hand. `topic_new` calls `arg_dict` on `query_params` and walks it with `PyDict_Next`, checking each key and value with `arg_str` under the "query_params" name before `insert_or_assign` into `Topic::params`. `topic_query_params` builds a fresh dict by hand. Five functions implement copying and pickling: `__copy__`, `__deepcopy__` (which binds and ignores `_memo`), `__setstate__`, `__getstate__`, and a static `__getnewargs__` returning `("", "", {})`. A local `ensure_datetime` fills this file's own `PyDateTimeAPI` through `PyDateTime_IMPORT`. The request constructor and the client's `request` and response `headers` repeat the same dict loops almost line for line.

The root cause is simply that no shared helper exists, so every type copies the last one. I plan to add `arg_str_dict` and a templated `to_str_dict` next to `arg_dict` and `to_str` in the binding header. `arg_str_dict` returns an optional vector of string pairs in dict order. Its conversion failures go through `arg_str` with the caller's name, so the TypeError keeps the "argument '<name>': " prefix. It also catches C++ exceptions, so callers outside a `guard` stay noexcept-clean. A vector of pairs suits header lists directly, and Topic can move each pair into its map. A dict cannot hold duplicate keys, so `insert_or_assign` sees each key once and the result matches the old loop. `to_str_dict` takes any range of pairs. When a key repeats, the later pair wins, which matches what `PyDict_SetItem` did before. The response headers loop built the value before the key. Building both first changes nothing observable except which allocation fails first.

For copy and pickle I considered keeping per-type functions and only sharing the state helpers. But the five method entries and their docstrings are identical across value types apart from three type-specific facts: how the value becomes text, how text is parsed back, and what `__getnewargs__` returns. So Topic supplies a small state struct with `text`, `from_text` and `new_args`, and a generic `with_copy_and_pickle<Topic, TopicState>` appends the standard entries to the type-specific array. That array is a `std::array`, so `Py_tp_methods` takes `g_methods.data()`, and the combined array must still end in the null sentinel. `from_text` raises the topic error itself and returns `nullopt`. The shared `__setstate__` must keep the old guarantee: it replaces the stored value whole, and only after parsing succeeds. `new_args` keeps the empty-provider, empty-endpoint, empty-dict tuple so `topic_new` accepts it during unpickling.

The datetime capsule moves behind a process-wide `datetime_capi()` in the binding source, declared in a new `datetime_api.hpp`. Any remaining datetime calls in this file, probably in the last-closed-time readers, then have to use that accessor instead of `PyDateTimeAPI`, or they will dereference an unset per-file pointer. The py_symbol include drops out. I should still check that nothing else here, such as the old pickle-state helpers, came from it.

Other callers change the same way. The client's `request` assigns the optional result straight into its header list, the request constructor moves the pairs into `v.headers`, and `resp_headers` becomes a single `to_str_dict` call.

Tests should cover several things. Round-trip a Topic with query params through `pickle.dumps`/`loads`, `copy.copy` and `copy.deepcopy`. A non-str key or value in `query_params`, and in headers, should raise TypeError with the argument prefix. A non-dict argument should still be rejected. `query_params()` should return a new dict with the same items each call. A corrupt pickle state should raise the topic error and leave the object unchanged. The datetime-returning Topic methods should work when called before any other module touches datetime.